With -k, a line whose two ends lie within the duplicate tolerance is still written back as a restyled piece, and a cut landing a rounding off an arc's end can leave a sliver that reads as the whole curve. Such degenerate pieces should not come out as real pieces.

Today, Del_c_l returns early through keep_whole(true) for -k above the segment mode (iMode > 3, not cropping), before cut_points ever runs. So a line that is really a point gets restyled whole. Below that mode, when cut_points leaves fewer than three entries because the ends merged under the duplicate tolerance, the code pads KP[2] with the line's end. That makes up a one-piece line from nothing. I can drop the padding and move the whole-line shortcut after cut_points, with the condition KPcnt > 2. The tolerance check already lives in cut_points, so its count is the one to trust, rather than a separate length test here. The cost is that cut_points now also runs in the high modes. That is cheap, and ILINE is still reset to TLINE before keep_whole.

Without the padding, collect_pieces now sees KPcnt below three for a degenerate line under -k in every mode. I still need to check that it then writes nothing instead of misbehaving. Crop mode is touched too: with -k it loses the padding as well. The curve side needs the matching guard: in write_runs, with -k, skip a run that is not kept and is narrower than the tolerance. Tests should cover -k on a near-zero-length line both above and below the segment mode, an ordinary line still restyled whole above the segment mode, and an arc cut just off its end not being written as a full curve.